When a producer is blocked waiting for room in a full thread queue, a call to WakeProducer (for example, pausing a reader for a seek) doesn't actually end the wait. The producer sleeps until its time limit runs out. WakeProducer should release a waiting producer immediately.

Right now WaitForSpace waits on m_popped with a predicate. The predicate only returns true when the record fits and the queue is at or below half capacity, or is empty. WakeProducer takes the lock and calls notify_all. Because the predicate is rechecked after the wakeup and is still false on a full queue, wait_for goes back to sleep and returns only at the timeout. The notify is therefore lost whenever there is still no room.

I'll add a counter, m_producerWakes, guarded by m_lock. WakeProducer increments it under the lock, and each waiter snapshots it when it starts waiting. The predicate ends the wait if space is ready or if the counter has changed. It also records readiness separately, so a wake-induced return still reports false when there is no room. A single boolean flag would need someone to reset it, and two waiters could race on it; the counter avoids both. The test fills a 16-byte queue with 15 bytes, waits for 8 bytes with a 30-second limit, and calls WakeProducer after 50ms. It expects a false result well under 10 seconds.